When a character is lifted under a flying block character that stops at solids, the clamp that holds it where they touch can pull it down to its current vertical position. That can place it lower than where it stood at the start of the step, over the thing carrying it. The character should be held where it touches the block, but never end up below where it started the step while it is being carried.

In Commit, when the character has landed and o.land is above obj.m_dY, I compute held from HeldAbove. If o.land is above held, I raise o.land to the larger of itself and the smaller of held and obj.m_dY. The obj.m_dY bound is the problem. obj.m_dY is probably the position after this step's movement, not where the character stood, so the clamp can settle it below its start-of-step top, m.mePrev.top. That reads as being pushed down through what carries it.

I bound held by the larger of m.mePrev.top and o.land, not by obj.m_dY. Including o.land means the result can never be worse than the landing already found. The pressedUp contact flag stays as it is, and I update the comment to say the character is never held below its start position.

Tests should cover two cases. First, a carrier rises under a block that is lower than obj.m_dY and below mePrev.top: the character should stay at mePrev.top, not drop to held. Second, held falls between o.land and mePrev.top: the character should stop at held.